When tolm-record is recording with sound and gets killed (a crash, SIGKILL, the machine going down), the temporary wave file it leaves under $XDG_RUNTIME_DIR is useless. Its header still carries the sizes written when the device was opened, so readers that trust the header see no audio at all. The header's sizes should stay close to the audio already on disk while recording, within a second or so, so that after a hard kill the temporary wave can still be read and most of the sound recovered. Add an integration test that kills the recorder and checks this.

Right now TStockAudioRecorder writes the wave header when the device opens, in GetWaveFormat through adapter_->StartWriting. ProcessData then appends each buffer with WriteData. The RIFF and data sizes are only fixed once the device has closed, after the last buffer. If the process dies before that, the header keeps the sizes from the start. ffmpeg happens to read a zero-sized data chunk up to the end of the file, so it finds the audio. A reader that goes by the sizes alone, such as our own TWaveStreamAdapter, finds nothing. The cause is that the sizes are only settled at the very end of a recording.

Rewriting the header after every buffer would cost three seeks and two small writes per buffer, which is wasteful. Doing it in FinishWriting does not help, because a killed process never gets there. So I want a method on TWaveStreamAdapter that, while the state is wssWriting, patches just the two size fields. It takes DataBytesWritten from the chunk writer and DataOffset for the positions: the RIFF size at byte 4 is DataOffset - 8 + data, and the data size sits at DataOffset - 4. It writes them little-endian, using PutLE32 from LittleEndian.h, and returns to the stream position it started from so the next WriteData lands where it should. The pad byte is left to FinishWriting. If the RIFF size would exceed 0xFFFFFFFF it fails rather than truncate, and an EStreamError turns into a Fail with the message. Calling it outside a write also fails.

In the recorder, GetWaveFormat records nAvgBytesPerSec as the update threshold, never less than 1 so a strange format cannot make it zero, and resets the byte counter. ProcessData now returns early on a short write, so the counter never counts bytes that did not reach the file. Once about a second of audio has been written it calls the update, and a failure goes through CheckResult(MMSYSERR_ERROR) like a write failure does. The class comment needs to say that the sizes are refreshed about every second.

The integration test needs the TolmRecord fixture, which lives in this test file today. I am moving it into a shared fixture header so other test files can use it too, and the tests here just use testing::TolmRecord and kBin. The new test needs a pulse server. It points XDG_RUNTIME_DIR at a private owner-only folder for the spawned recorder only, restoring or unsetting the variable in the parent right after the spawn. It waits for "Recording ", lets it run for 4 s, then sends SIGKILL.

The test then searches that folder recursively for tmpAudioStream.wav. It probes the file as pcm_s16le and has ffmpeg decode it to count bytes, expecting at least 2 s at the probed rate × channels × 2 bytes. The 2 s floor allows for the last second or two not yet being covered by the header. The important check is our own reader: the TWaveStreamAdapter over a FileStream must be Valid and report a DataSize of at least 2 s. That is the check that fails when the header still holds its opening sizes.

Edge cases to keep in mind: if WaitForRecording fails, the test still kills the process before asserting, so nothing is left running. Restoring the stream position matters, or the audio written after an update would be corrupted. If the header is only updated at whole-second points, a kill between updates loses less than about a second of audio, which the test's margin allows for.